The hardware preset test that checks a plugin object with no samples manager calls several controller operations straight from the test thread: changing the log level, clearing the captured log, preparing a preset for sending to the hardware, and querying samples manager settings and conversion. Those are the object's message-thread operations, and the test should use them the way the plugin really does. It must still show that nothing is exported, the preset stays unchanged, the "Need to convert preset before sending" line is logged, and the settings query and conversion both report false. If the work never runs, the test must fail rather than hang.

Today the test initializes the component, gets the `BaseController` through the edit controller interface, and then does everything inline on the gtest thread. It sets the "pc_comm" category to debug, clears `mLog`, builds an "Init" preset for instrument 15 with a stored "/abs/kick.wav" sample, and calls `PrepareToSendToHardware`, `GetSamplesManagerSettings` and `ConvertPresetForHardware`. These calls belong to the message thread. The undo-recording test of the plugin object is being moved the same way, so I'm treating this as a project-wide rule for the object's calls. Whether the controller actually checks which thread it is on still needs a look.

I'll post the whole block to the message thread with `juce::MessageManager::callAsync`. The test thread waits on a `std::promise<void>` whose future must become ready within 10 seconds, and an `ASSERT_EQ` on `wait_for` turns a hang into a failure. I'm not calling `callFunctionOnMessageThread`, because a bounded wait gives a clear failure if nothing dispatches the call. That needs `juce_events` and `<future>` included. `component->terminate()` stays after the wait, so teardown still happens on the test thread once the work is finished.

Inside the lambda I only use EXPECT macros. An ASSERT would return from the lambda early and skip `done.set_value()`, and the failure would show up as a timeout instead of the real cause. That is also why the sibling test turns its history-size ASSERT into an EXPECT and reports a missing preset manager with `ADD_FAILURE` before setting the promise. The lambda captures `controller` and `done` by reference and reaches `mLog` through `this`. That is fine as long as the wait succeeds. If it times out, the test body returns while the posted call may still be queued, so the timeout has to be read as a hard failure. I also need to confirm that the fixture has a message loop running on some thread, or every run would hit the 10-second limit.

The checks themselves stay the same. `files` stays empty, the preset equals its original copy, the captured lines contain the `[PrepareToSendToHardware] Need to convert preset before sending -> Init` message, and both the settings query and the conversion for instrument 15 return false. What the test pins down is that these outcomes hold when the calls run on the message thread.